The JSON output of the reading tool gives angles only as display strings. A position looks like "19° 27' 45\" Lib", and a place's latitude and longitude look like "51°31′N". Any script that consumes the JSON has to parse degree signs, primes and sign abbreviations to get a number it can compute with. The JSON should also carry these angles as plain decimal-degree numbers: the sidereal longitude of the position, and the signed latitude and longitude of a resolved place. The output should be the same regardless of locale, and the existing text fields should stay as they are.

Today a JSON reading holds a "position" string that is the formatted sign-relative angle. When the place has coordinates, the place object holds "latitude" and "longitude" as hemisphere-lettered degree-and-minute text, followed by "zone". None of these is machine-friendly. The underlying doubles are available when the place JSON is built, because AngleText is given *p.latitude and *p.longitude. The reading's longitude, however, seems to reach the JSON writer only as the position text.

For places, I'll emit the raw doubles next to the existing strings as "latitudeDegrees" and "longitudeDegrees". They sit just before "zone" and keep the sign convention, so west is negative (Madrid -3.7026). For the position, the simplest route is to recover the longitude from the position text through a parser in MansionChoice, PositionTextLongitude. That avoids threading a new field through MansionReading. The value only appears when parsing succeeds, so a reading whose position can't be parsed omits "siderealLongitude" and doesn't print garbage. It goes between "position" and "mansion".

For formatting I want fixed four decimals via std::to_chars. snprintf and streams can pick up a comma decimal separator from the locale. Four places is about a third of an arcsecond, finer than anything the tool displays. I'll round first and turn -0.0 into 0.0 so a value just west of a meridian doesn't print "-0.0000". Fixed notation also means 0 prints as 0.0000 rather than in exponent form.

The tests should pin exact numbers. Ada's 19° 27′ 45″ Lib is 180 + 19.4625 = 199.4625, which checks that the parser adds the sign offset and converts seconds correctly. Madrid should give 40.4165 and -3.7026, and London 51.5085 and -0.1257. The London case goes through the calendar's place header, so I'll update both prefix expectations. Any other JSON golden strings that include place or position objects will probably need the same update.